The sweep test on a scaled picture hand-builds its own 17-row tall level (walls, a keeper, boxes and goals), which repeats the tall level other tests already use. It should start from that shared level, so the sweep is checked against the same picture the other tests cut.

Today the test builds its rows by hand. It fills 17 rows with "#-------#", makes the first and last rows solid wall, and places pieces in rows 1 and 9. It then opens that level through test::ScaledTallLevel, frames it automatically, and checks that the sweep of the cut cells finds every wall down to the last row. Meanwhile the sweep code is being folded into one SweepCutCells that takes an optional cut, and findSubimages now calls it. Keeping the test's level tied to the shared one means a change to that level reaches this test too, instead of drifting apart from it.

I take the rows from test::TallLevelRows(), which I still need to check or add, and reset rows 5 and 15 to plain floor between walls. The shared level probably has pieces there that this sweep check does not want. The cleared rows have to match the width and wall columns of the rest. The test should still pin down that every wall, including the bottom row, is found where the cut places the cells.